Pressing Ctrl+C or sending SIGTERM while mirelandt-music renders a long module to WAV just kills the process. Whatever the writer had produced so far is probably left behind, the exit status doesn't say the render was stopped, and nothing on stderr says what happened to OUT.wav. The render should stop cleanly instead. No WAV, partial or temporary, should be left in place. A single line on stderr should say which signal stopped it, how many seconds were rendered, and that the file is not written. The exit code should be 128 plus the signal, matching the project's other command-line tools.

Today `render` loads the module, opens a `WavWriter`, and loops over blocks of `kBlockFrames` until `framesRendered` reaches the total. The signals keep their default action, so an interrupt ends the process mid-loop. The writer probably stages its output in a temporary file that only `close` puts in place, so an interrupt would leave that temporary behind. The other tools are getting the same treatment through the shared stop-signal helpers, and I want this one to behave the same way.

I call `catchStopSignals()` after the module is loaded and the loop limit is set, just before `wav.open`. A stop before that point has nothing on disk to clean up, so the default action is fine there. Inside the loop I check `stopSignal()` before each block and break. I don't return straight from the loop, because `wav.close` still has to run and the writer should then refuse to install the file and remove its temporary. So the stop is recognised where `close` fails, and the elapsed time comes from `framesRendered / rate`. The same check goes where `open` fails: with a FIFO and no reader, the open blocks, and without SA_RESTART the signal makes it return with EINTR. That case should report a stop at 0.0 s, not a file error. Putting the check only on the failure paths means a genuine I/O error is still reported as one. The final progress line prints its newline before `close`, so the stop message starts on a fresh line. A small `stopped` helper builds the " at X s; OUT is not written" text and hands it to `reportStop`.

A test should start a long render, send SIGINT, and expect exit 130. It should also check that neither OUT.wav nor a temporary file remains, and that stderr says "stopped by SIGINT". With SIGTERM the exit should be 143. A FIFO output with no reader, interrupted while the open blocks, should also give 128 plus the signal.